Cached SQLite statements that filter with LIKE on a bound pattern get recompiled whenever the pattern value changes. That throws away the benefit of keeping prepared statements and adds needless prepare work on busy search paths. Each kept statement should keep one plan no matter what values are bound.

When the connection opens, SqliteConnection sets a few db_config options: DQS is turned off for DML and DDL. After that it runs pragmas for foreign_keys, WAL and synchronous. Nothing currently stops SQLite from tuning a plan to the bound parameter values. For "LIKE ?", SQLite can pick the LIKE optimization based on the actual pattern. A statement built that way is tied to that pattern, so when a different value is bound it gets prepared again internally. Our kept statements therefore churn. I could try to avoid LIKE in the queries or rewrite the patterns, but the more direct fix is to enable SQLITE_DBCONFIG_ENABLE_QPSG on the handle. That asks SQLite for a stable plan that does not depend on bindings.

The setting goes beside the other db_config calls, before the pragmas, so it is in effect before any statement is prepared. One trade-off is that we may lose the prefix-index plan for a specific literal-prefix pattern. I accept that in exchange for predictable reuse. I should also check whether other queries depend on planning from bound values. A test should bind different LIKE patterns to one kept statement and confirm the results stay correct. If it is observable, the test should also show the statement is not re-prepared.